Double-clicking a Flash movie in the editor sometimes only selects it, and its properties dialog does not show up until the user next moves the mouse or types. More generally, page events and engine replies stall the same way. Double-click should open the dialog at once.

Today ControlCore::post appends to queue_ and, if no drain is pending and a view exists, posts drain() with QTimer::singleShot(0, view_, ...). Depending on the Qt version that form may go through a queued invocation rather than a real timer. The handlers that drain() runs often wait for the page, and a dialog they open waits for the user. Both waits happen in nested event loops. When such a loop runs inside the delivery of a queued call, the engine's answers and the next page events can sit undelivered until some input wakes the loop. That is probably why the double click selects the movie and the dialog arrives late.

I will give the core its own single-shot, zero-interval QTimer, parented to view_ and created lazily. It is held in a QPointer so a destroyed view leaves it null and a new one gets made. Its timeout calls drain(), and post starts it instead of posting a call. The drainPosted_ guard stays as it is, so restarting an already-running timer is not an issue. The header needs a forward declaration of QTimer and the new member. A test should double-click an embedded Flash object with no further input and expect the dialog, and check that queued actions still run in order.